The plot's display-scale choice (Linear, Logicle, Arcsinh) always fits the logicle's T, W, M, A or the arcsinh cofactor to the events in view, and the user cannot set them. Users need to enter these parameters for a channel, for example to match another tool or to keep plots comparable. Each axis needs a control next to its scale box that is usable only when a non-linear scale is chosen. It should ask for the parameters, keep them per channel for this and later plots, go back to the fitted values on an empty answer, and reject bad input with a reason.

Today the control panel's scatter grid puts the xscale and yscale combo boxes alone in row 4, columns 0 and 1. A loop ties each box's currentIndexChanged to unchecking its axis's lin and log boxes whenever a display scale is picked. FitScales on the window then fits the chosen kind to the projected data every time. Nothing in the panel lets the user reach the parameters, so the panel needs an entry point per axis. The window side, which asks for the text, parses it and remembers it per channel, lives in PlotWindow and a scale-choices module. Here I only build and wire the buttons.

I'll add two QToolButtons, xscaleSettings and yscaleSettings. Each shows "...", has a tooltip naming T, W, M, A and the arcsinh cofactor, starts disabled, and gets an object name to match the boxes' convention. A separate dialog or a new tab would be heavier. A small button beside each combo keeps the row's meaning obvious. To place it, I'll wrap each combo and its button in a QHBoxLayout with zero margins, give the combo stretch 1 so the button stays narrow, and add that layout to grid row 4 instead of the bare combo. A small lambda builds both rows so they stay identical.

For enabling, I'll extend the existing per-axis loop's tuple with the settings button and capture it in the lambda. Each index change then sets enabled to index > 0, since index 0 is Linear and has no parameters. The existing unchecking of lin and log stays. The handler only runs on a change, so the window must also set the initial enabled state from the current index when it connects the panel. It does that before connecting the clicked signals to its edit routine. A header declaration for the two pointers is needed as well.

A test should switch the x scale to Logicle, check that the button becomes enabled, then click it with a scripted answer. It should check that the ticks move to the entered logicle and that a new window of the same channel inherits it. It should also check that an invalid answer gives a "Scale parameters not changed" message and keeps the old scale, and that an empty answer restores the fitted scale.